Opening a program file misbehaves in several ways. The "save changes?" question comes up after any load, even when nothing was edited, and does not come up for edits made after a save. A syringe diameter typed just before opening is lost if the open dialog is cancelled. A loaded channel whose target is a volume (for example ml) shows a duration unit instead, because the unit list still belongs to the old mode. The remaining-time fields stay at zero after a load. Opening a file should ask only about real changes, keep what was typed, and show the loaded program exactly, with correct remaining times.

Right now `ProgramFileCommands` tracks saving with a single `programSaved_` flag. Only a successful `writeProgram` sets it, and nothing clears it, so it cannot answer the real question, which is whether the controls differ from the last file exchange. After a load the flag stays false, so the next open asks again even with nothing edited. After a save it stays true, so later edits are never offered for saving. `load` also never reads the controls before it asks or opens. A diameter the operator has typed is not in `state_.records`, since no reaction reads it as it is typed, so the final `writeControls` overwrites it with the old value.

I want to replace the flag with a stored copy of the program as it was last saved or loaded, and compare that copy with the current records. At construction the stored copy is the start-up defaults: both channels get `applyDefaults`, and a static `startUpProgram` builds that program so tests can check it. `load` calls `readControls` first and then compares `programOf(state_.records)` with `storedProgram_`. The comparison has to use the same normalised form that reaches the file: line breaks become spaces and `selected` is only 0 or 1. Otherwise a record that saves to identical text would still count as changed. So I move that normalisation out of `writeChannel` into a shared `programOf`, and `writeProgramFile` and `writeProgram` both go through it. A failed write still leaves the stored program, the path and the status lines as they were. After a successful load I take the stored copy only after `writeControls`, from the records as they finally stand.

For the units, `loadChannel` currently applies the stored channel and writes the controls, but the target-unit list still holds the previous mode's items. A list control does not take an entry it does not hold, so "ml" falls back to whatever unit was shown before. Before writing, I refill the list from `targetUnitsOf(record.targetMode)`. If the file names a unit the mode does not offer, as a hand-edited file might, I set the unit the mode forces, the same one that picking the mode would select. That keeps the record and the control in agreement.

For the remaining times, I call `previewRemainingTime` for both channels once both are loaded, so the display updates just as it does after an operator's edit and does not stay at zero. That adds read and write exchanges to the console log. The fake console also has to model unit lists: it needs a `refillTargetUnits` that logs and clears the shown unit, and a `writeControls` that refuses a unit missing from the list.

The tests should pin down several things. The start-up stored program equals the defaults. The exact log order starts with "read controls" and includes the refills. A volume unit survives a load. A cancelled open keeps a diameter typed earlier. Remaining times are computed from the loaded values, for example 30 seconds for channel A and 40 seconds for 2 ml at 3 ml/min on channel B. The stored program equals the parsed file after a load.